freeglut creates the main window, sets its window-manager properties in one call and maps it straight away. The size hints and WM_CLASS that the program wants are probably applied only afterwards, so the window manager first sees the wrong ones. The window should carry the right hints and class from the moment it first appears, including when a position is given on the command line or the window starts iconified. The libX11 functions that the program replaces for libglut are also spread across unrelated files. They should be easy to find and reason about.

Today this file owns the key and close filter and also the replacements for libX11's XNextEvent, XCheckIfEvent and XPeekIfEvent. The first two call libX11's own function through flagpatch::real_xlib_function and then pass the event to look_at_event, which sits in the anonymous namespace. XPeekIfEvent returns a zeroed event and 0 while g_skip_wait_for_map is set, so freeglut's wait for MapNotify cannot hang on a window that starts iconified. The only way to set that flag is skip_wait_for_map, defined here.

I now need a fourth replacement, XSetWMProperties. freeglut sets the main window's properties with that single call and maps the window at once, so the only way to have the size hints and WM_CLASS right before the window manager sees the window is to change them inside that call. That replacement belongs to window creation and the window class, not to the event filter. Adding it here would make this file the home of every interposer. Scattering the four replacements across files would be no better, because the executable-export rule and the dlsym lookup of libX11's real functions would then be repeated in several places. So I am gathering every replaced libX11 function into one new file. It keeps its own real_xlib_function in an anonymous namespace and hands each call to a small hook owned by the part concerned.

For this file, that means look_at_event moves out of the anonymous namespace into flagpatch. x_event_filter.h has to declare it so the new file can call it. The event-pointer type aliases and the three extern "C" definitions leave this file. The skip-wait flag also leaves: it is really part of main window creation. The window creation file can set it around glutCreateWindow from whether the window is iconic, clear it afterwards, and expose a read accessor through main_window_creation.h. skip_wait_for_map therefore disappears from the header, and every caller of it still needs a look. I also need to check whether the old shared real_xlib_function is used anywhere else once these definitions go, and whether this file still needs the includes for it.

Some edge cases must not change. The flag stays atomic because another thread can run freeglut or Xlib code while the main window is created. The creation file's thread_local t_creating_main_window is what should keep the XSetWMProperties hook from touching a message box made on another thread. look_at_event must keep its logic unchanged. It ignores events of other windows. It turns a WM_DELETE_WINDOW request into WINDOW_CLOSE_REQUEST and blanks data.l[0] so freeglut does not destroy the window. It reports a DestroyNotify of our own window through window_lost. XCheckIfEvent must still filter only when an event was found.

The build has to change too. The new source has to be compiled into the executable itself, because that is what exports these symbols and makes libglut bind to them instead of libX11's. I need to check that the export setting in runtime/x11/CMakeLists.txt covers the new file. If the symbols end up inside a library that is not exported, they silently stop taking effect.

A test should pin down that look_at_event still reports key presses, close requests and foreign destruction for our window only. XPeekIfEvent should return 0 immediately only while an iconic main window is being created and defer to libX11 otherwise. The properties passed to XSetWMProperties should gain the intended hints and class only for the main window created on its own thread.